The interactive smoke window cannot save a session or start from a prepared one. What I do with the mouse and keys is lost when the window closes, and the offline renderer cannot reproduce it. I want to run the window with --record FILE and get a scenario file of the session: the grid, the solids, each committed stroke, stage toggles, resets and stroke clears, in order, ending with a picture. I also want --scene FILE to open the window with a scenario's solids and opening strokes already in place. A scene written for a different grid should be refused at start-up with a clear message.

Today the shell header declares the process-wide state and the callbacks. Key handling calls `toggle(sim->advectEnabled)` and `sim->reset()` directly. `addDragSegment` pushes `pendingDrag`, which holds world-space points only. To record strokes I need them in grid cells, because a scenario names cells. So I keep `pendingDragFromCell` and `pendingDragToCell` next to `pendingDrag`. The motion handler's drag-end helper becomes `dragEndCell`, which returns the cell (clamped to 1..res when the pointer is outside the window), and the world point is derived from that cell. Converting world points back to cells later would add rounding doubt, so I keep the cells directly.

Every action that changes the simulation has to go through one shell function that also records it. That means `toggleStage(bool&, char)` for 'a', 'd' and 'p', `resetSimulation()` for both 'r' and 'R', and recording in `addDragSegment` and `clearDragSegments`. If keyboard cases called the recorder inline, a new key would be easy to miss. `recording` is a `unique_ptr<ScenarioRecording>` that stays null when --record is absent, so each hook is a cheap null check.

Ordering matters. `startRecording` runs before the window opens, so an unwritable path fails early with the bad-command-line status. `discardRecording` removes the file if the simulation cannot be created. `recordSettings` must come after the sim exists and before `startScene`, so the scene's solids and strokes appear in the file in the right order. The final picture line is written on every normal exit, probably from quit and an exit hook. For --scene, `loadScene` reports parse mistakes, and `sceneFitsGrid` refuses a scene that names cells when the window's grid differs.

Tests should pin down several things. A stroke dragged off-window is recorded as an edge cell. Toggles, resets and clears appear in the order they happened. A failed sim start leaves no file behind. A mismatched grid is rejected.